In night view, the information sign in the GRIB "no parameter" frame stays in its day colours, with blue and bright white. It should be converted like other night-view pictures, because that glare defeats the purpose of night view. It must also follow the frame's enabled and disabled state, so that it shows the correct sign whether night view is on or off.

TFrameGRIBParamNone::ShowImage sets FImage's pixmap from the standard information icon. It picks the Normal or Disabled mode from isEnabled(), and changeEvent probably calls it again when the enabled state changes. Nothing connects this label to night view, so the sign is never converted. The night-screen module is gaining label support, and other forms now register their info icons right after setting the pixmap. The difficulty here is that this frame replaces its pixmap later. The label record keeps the day pixmap it captured, so a plain setPixmap would either be overwritten or the old day picture would come back at switch-off.

So I unregister FImage before setting the new pixmap and register it again afterwards. Unregistering at night restores the stored day pixmap at once, and registering again captures the new one and converts it if night view is active. That keeps the module simple and avoids a separate "update day picture" entry point. The default Sign behaviour suits an information icon. For this frame, a test should check that toggling the enabled state at night shows the converted disabled or normal sign, and that switching night view off afterwards shows the current day pixmap, not the stale one.